In the Qt dialogs, pressing Alt with the marked letter of a group caption, label or button moves the focus to the right control. But the control it lands on often shows no focus frame. The style only draws focus when it believes the keyboard moved it, as after Tab, and a mnemonic does not count. So a keyboard user cannot see where the focus went. After a marked letter moves the focus, the window should show it the way it does after Tab, and a test should hold that in place.

Today each control that carries a marked letter gets a MnemonicWatch. This is an event filter whose parent is the control, and it is installed at every place that builds a push button, label, group box, check box or radio. The filter picks out QEvent::Shortcut and forwards the key to the dialog, and the dialog decides where the focus goes. The existing test MarkedLettersOfGroupsLabelsAndButtonsGoThroughTheDialog checks only the logical focus, that QApplication::focusWidget matches ControlWidget for GetFocus, and the check states. It says nothing about whether the focus can be seen.

The cause is that Qt styles draw the focus rectangle only when the window carries Qt::WA_KeyboardFocusChange. Tab navigation sets that attribute, but our handler moves the focus through the dialog, so the attribute is never set. The natural fix is in the filter itself. Before it hands the Shortcut event on, it sets WA_KeyboardFocusChange on the window of the widget it watches. That widget is reachable as parent(), because the watcher is parented to it. Doing this in the one spot that knows the move came from the keyboard covers every control kind at once. I won't try to force a focus reason on setFocus, or to paint focus ourselves, because the attribute is the thing the style actually reads.

So that parent() is certainly a widget, I'll change the MnemonicWatch constructor to take a QWidget*. The constructor will also install itself as that widget's filter. Every call site then shrinks to new MnemonicWatch(link, w), and no caller can pass one object as parent while filtering another. Setting the attribute on every Shortcut event, even one the dialog ignores because the key is not ASCII, is harmless. Qt clears the attribute again on mouse-driven focus changes, so the mouse case still looks right.

In the test, I'll assert right after the focus checks that backend.WindowOf(dlg) has Qt::WA_KeyboardFocusChange. That pins down that the key path, not only the focus target, tells the style to draw focus. It would fail on today's code.

This test file also carries helpers for MarkedLettersAreUnderlined. ShowUnmarked resets the text of a label, group box or button without its marker, and HasLineBeyond looks for a run of dark pixels at least 4 long that appears in one grab but not the other. These pixel checks are probably useful to other Qt tests too. So I'll move them into a shared test-support header, underlined_letter.h, behind testsupport::ShowsMarkedLetterUnderlined(widget, unmarkedText). The header must keep both directions of the check: a new line in the marked grab, and no extra line in the plain one. This file then drops its QGroupBox include and its local copies. The support header and its build entry still need to be added next to qt_application.h.